Playback of a camera's recordings is silent even when an audio companion file sits next to a recording. The reader only checks whether that audio exists and does nothing with it. I want the playback engine to take an audio player and keep it in step with the video: switch to the right audio file when a recording is bound, follow seeks, play sound only at normal speed, and go quiet when audio is missing. The player should be stopped and freed when playback stops or the reader goes away. Reviewing footage with its sound is the point of recording audio at all.

Today `bind_audio` works out the companion path with `audioCompanionPathOf`, returns false for an empty path and otherwise returns whether the file exists. A comment says plainly that no audio player is attached. Nothing else in the reader touches audio, so seeking, rate changes, stop and destruction never affect sound. What is missing is an owner for the player and the hooks at the points where the video state changes.

I give the reader a raw `ff_audio_decoder_sdl_player*` member, null by default, with `set_audio_player` and a getter. The reader takes ownership. Setting the same pointer again does nothing, and setting a different one deletes the old player. That matches the reader's lifetime better than leaving ownership with the caller, who would otherwise have to keep up with stop() and destruction. Every hook is guarded by a null check, so a reader with no player behaves as it does now and stays silent. In `bind_audio`, a missing file makes the player call `set_stop_framereader_timer` and return false. An existing file calls `change_audio_file(path)` and returns true. The return value keeps its meaning whether or not a player is attached.

The other hooks are small. In `set_read_timestamp`, once the keyframe is found and `set_index(j)` runs, I pass the requested timestamp and the first 14 characters of that keyframe's timestamp to `set_new_timestamp`, so the audio lines up with where the video actually lands. In `change_rate`, a rate of exactly 1.0 restarts the audio timer and any other rate stops it, because audio at other speeds makes no sense here. In `stop()` I call `stop_stream`, delete the player and null the pointer. In the destructor I stop the stream but use `deleteLater`, probably because the reader can be destroyed from contexts where deleting a QObject on the spot is risky. I still need to check which thread owns the player.

Tests should pin down a few things. `bind_audio` returns true or false by the file's existence, with and without a player. A seek forwards the keyframe's 14-character timestamp. Rate 1.0 starts audio and anything else stops it. After stop() the getter returns null.